Member variables in the encoder code and its tests use a trailing-underscore style (handle_, bytes_, tally_), while the project prefers an m_ prefix for members. The mismatch makes the classes read inconsistently and makes members harder to tell apart from locals and parameters at a glance. Rename the data members of EncoderStream and the related classes to the m_ convention, with no change in behaviour.

EncoderStream, the test helper that wraps the encoder library, keeps its start result, samples per chunk, buffer size, stream handle and collected output bytes in members with trailing underscores. The header's accessors return them directly, and the source file fills them through init, uses them in encode, encodeChunk, finish and close, and appends output to the byte vector. This is purely naming: I want every member named m_something so the style matches the rest of the codebase. The public accessors (startResult, started, samples, bufferSize, handle, bytes) keep their names and signatures, so callers in tests should be unaffected. I am renaming members only and leaving member functions alone, since changing public method names would spread the change into every test.

The same sweep covers StreamTally, with its frame count, CRC, seek bag and counters, and the LAME stream class with its flags, rates, Info-frame buffer, tally and mutex. Each must be renamed consistently in both its header and its source file, or the build breaks. I need to check for shadowing: a local such as sum in Fields is distinct from m_sum, and the rename makes that clearer. No new test is needed. The existing encoder tests compiling and passing unchanged should show that behaviour is the same.